The simulator host gives no way to freeze the flight model. Every tick the model steps and rewrites the offsets, so anything set over the control port is soon overwritten. Tests need a control command that stops the model and leaves the offsets exactly as set, then lets it resume.

Right now the main loop sleeps until the next step and calls simhost::StepModel with the elapsed time on every tick until g_Stop is set. The only pause lever the control port offers is the pause command, which writes a flag into the offset store. It does not stop the model from running, so the model keeps writing its outputs over any values I poke in by hand. I want a flag shared between the control thread and the main loop, kept as a std::atomic<bool> g_Hold next to g_Stop. RunControl and HandleCommand get a hold reference, the same way they already take stop. They handle "hold on|off" and reject any other argument.

While the flag is held, the loop skips StepModel entirely. I still advance last to now, so when hold is released the first step's dt is one tick and not the whole time spent held, and no time passes for the model.

A test should pin down two things. After hold on, offsets written over the control port survive several ticks. After hold off, the model resumes without a large time jump.